Tests and callers reach into the document's state directly. They assign the current game, read and write the settings, and set the "settings loaded" marker as plain public fields. Nothing stops a caller from changing the active game behind the document's back, and the shared E-File test fixture lives in a folder tied to one area. I want the document to own its state behind a proper interface, with the shared test support kept in a neutral place. The existing E-File behaviour and tests must stay exactly as they are.

Today the document object (`CVarnelDoc`, reached as `env.state` in the E-File tests) exposes `currentGame`, `settings` and `settingsLoaded` as public members. The E-File tests assign `env.state.currentGame = c.game` before loading. They write paths such as `env.state.settings.eFile(game) = "old.EQP"` or `settings.pegDir = "/elsewhere/"` to set up preconditions, and then compare against the same fields after a load or save. The edit-path and document tests do the same, and also set `doc.settingsLoaded = true` by hand. The document therefore cannot tell when its active game changes. Any invariant it might want to keep, such as title or view updates tied to the game, can be bypassed by simple assignment.

I want the document to own these. The current game gets a getter and a setter: `currentGame()` and `setCurrentGame(g)`. The loaded marker gets a single `markSettingsLoaded()` instead of a writable bool. For settings I am choosing an accessor that returns a reference, not a full set of per-field setters. The settings struct has many path fields (per-game E-File, names file, T-File, dirs, alt dirs, `textSuffix`), and tests legitimately poke them to build scenarios. Wrapping each one would add a lot of surface for little gain. The real concern is the game switch and the loaded flag, which carry behaviour. The settings are just data the document stores. `ReadAllSettings(doc.settings(), store)` also needs a mutable reference, so returning `Settings&` fits.

One edge case is constness. The undo snapshot helper takes a `const CVarnelDoc&` and calls `doc.settings().eFile(g)`, so I need a const overload that returns `const Settings&` next to the mutable one. `eFile(g)` and `namesEFile(g)` already return something assignable in the tests, because `settings.eFile(c.game) = current` compiles now. That should still work through the non-const reference, and reading them through the const accessor needs const versions of those per-game helpers. I still need to check that those exist.

At the same time I am moving the shared equip fixture from `tests/equip/` to `tests/support/`, since other test areas use it too. The samples header also moves under `app/samples/`. Every include of those paths has to follow, along with the build files that list them. I am also folding the per-game unit commands into game-parameterised ones. `ClonePegUnit` and `PastePegUnits`/`PastePg2Units` become `CloneUnit(doc, game, …)` and `PasteUnits(doc, game, …)`, and deletion goes through `doc.deleteUnit(game, i)`. Those callers need updating too. I should search the whole tree for remaining uses of `.currentGame =`, `.settings.` and `settingsLoaded`. The compiler will flag most of them, but comparisons like `doc.currentGame == Game::Pg2` need the parentheses added.

For this E-File test file the changes are mechanical. The include path changes, assignments to the game go through `setCurrentGame`, and every `settings.` becomes `settings()`. No expected value, message text or file content changes. `OnlyThePg2LoaderPointsToItsView` switches the game twice around loads, and it must still produce the "switch to PG2 View" hint only when the current game is PeG. That is a good check that the setter does not do anything surprising, such as changing the active game during a load.

What the tests should pin down is that behaviour is unchanged. Round trips still record the E-File and names paths in settings, and failed saves leave `namesEFile` and `eFile` untouched. The first load stores only the PG2 folder and leaves an already set PeG folder alone. Cancelling or missing files change nothing. If the existing suites pass unmodified apart from the access syntax, the encapsulation is behaviour-neutral.